When a supervised program prints often, kvrun slows down on every log line. After each log write it throws away the log table's prepared query and has to prepare it again for the next line. The log path should keep that query between writes. Memory release should stay for kvrun's rare writes of its own record.

Right now both ProgramService::Log and ProgramService::WriteLines call Rest(ComLog().LogTable()) after writing. Rest calls table.ReleaseMemory() and then ::malloc_trim(0). That drops the prepared queries and pages, so the next WriteLogRecord has to prepare its query again. The comment above Rest assumes writes are rare. That holds for kvrun's own record, but not for the log of a chatty program. There it means a re-prepare and a malloc_trim on every line or batch, and that costs more than the little memory the log table holds.

Closing the log table is no answer, since the comment says that would checkpoint its journal. Making Rest conditional on the table would add needless indirection. I'll drop the Rest call from the two log paths and keep Rest for the other callers, which I still need to check. I'll also reword the comment so it says the log table keeps its query. A test should show that repeated Log and WriteLines calls reuse the prepared query and still write every record in order.